The demo clip generator describes the clip it draws with a struct called DemoClipSpec. The type holds only the width, height and frame count, so "spec" suggests more than it carries and reads vaguely next to the other names in the frame source. The type should be called DemoClipSize. Parameters and local variables should be called clip instead of spec. Callers, the header comments and the tests need to use the new name. The behaviour of rendering and writing stays exactly as it is.

Right now DemoClipSpec carries width, height and frames, with defaults of 1920, 1080 and 180, the last being three seconds at 60 Hz. It is passed by const reference to demoFrameBytes, renderDemoFrame and writeDemoClip. Inside the implementation, the Canvas constructor and the drawable check take it too. Everything calls the argument spec. The fields really describe the clip's dimensions and length, so DemoClipSize says more honestly what it is. I'll rename the type and make clip the parameter name everywhere, including the writeDemoClip comment that mentions invalid_argument for a spec renderDemoFrame cannot draw.

This is a pure rename. The field names stay the same, and so do the drawable bounds: even width of at least 64, height of at least 64, at least one frame, and both sides no larger than 16384. The marker travel math and the header fields written stay unchanged as well. I'm not adding a deprecated alias for the old name. The type sits in tqx::framesource and is probably used only by the demo tool and these tests, but I still need to search the project for other users of DemoClipSpec, such as the tool that writes the 1080p clip, and update them.

The tests only need the new name. The existing assertions already pin the behaviour. A 320x180 clip of 4 frames must be 4 * (40 + demoFrameBytes) bytes with no .partial file left behind. The sizes 321 wide, 32 wide and 0 frames must return invalid_argument and create no file. Writing into a missing directory must report an error. If all of these still pass, the rename changed nothing else.